When a game being measured stops producing output but never closes its pipe, the measurement hangs forever on reading its output. The measurement should give up after a long silence, end that game, and report its figures as missing so the rest of the run can continue.

Right now MeasureGame reads the child's output with a blocking fgets loop on `out`. The loop ends only when fgets returns null, meaning end of file. A game that hangs, or that stops writing while keeping its pipe open, therefore stalls the whole measurement. The watcher thread is also left waiting on its join. I want a bound on how long the loop waits for each line. I poll the file descriptor with a quiet limit of 90 seconds. If poll times out or fails, I print a short note, send SIGKILL to pid, and break, which leaves the figures unfilled.

There is a catch in mixing poll with stdio. fgets may already hold more lines in its buffer, so poll can report nothing ready while data is waiting, and the game gets killed by mistake. Setting the stream unbuffered avoids that, at the price of more read calls, which is fine for a small amount of output. The code after the loop still needs a look to confirm it reaps the killed child and joins the watcher cleanly. A test should pin down three cases: a child that writes one line and then sleeps past the limit gets killed and returns missing figures, a normal game still finishes, and output that arrives in bursts is not misread.